Big reports take too much memory and cannot be laid out more than once without reading the data again. A plant's monthly worker report has about 160,000 rows. Its rows come from a query that is read as the report goes, and keeping them around means holding every cell as a full value, with a worker's name repeated on every row. We want a report's rows read once and held compactly, with only the fields the layouts use. Several layouts, or a preview jumping to a late page, should then be able to go over them again. The data must look the same to the report engine, including the row used for footers when the report has no rows.

Today a QueryReportData reads rows as they are asked for through hasRow. A TableReportData keeps rows in memory as given. The engine is gaining the ability to lay out from a page's start, so a preview can jump to a late page without placing every earlier text. That needs random access to rows many times over. A forward-reading query does not give that cheaply, and copying every cell into a table keeps a QVariant per cell, so names and group keys are stored once per row.

I'm adding a ReportData that reads the source once. Its constructor takes the source and the field names. It looks each field up with fieldIndex and skips names the source lacks, since an expression naming one is refused when the layout binds anyway. Each kept column gets a value pool, and each cell becomes a quint32 index into that column's pool, stored row after row in one flat vector. Values are deduplicated through a per-column QHash keyed on toString. Nulls need their own slot: toString would merge a null with an empty string. So a null keeps a separate place, made on first sight. I use an index per cell rather than a dictionary per column only, because lookup by row must stay O(1). After reading I shrink the vectors so the spare capacity goes back.

The empty-report case matters. If the source has no rows but rowForEmptyReport is not negative, I read that row as an extra one, at index rowCount, and report rowForEmptyReport as m_rowCount. Field lookup ignores letter case, matching the header's promise. A test should check that value, isNumeric and rowForEmptyReport match the source for repeated, null and empty values. It should also check that unknown fields drop out, and that laying out from these rows gives the same pages as the original source.